When an imported file's dates have a two-digit year that could be read as either the first or the last number, the importer refuses them unless the texts match the locale's short date style exactly. A file that writes "05.03.07" in a locale whose short style writes "5.3.07" is rejected, even though its layout (separators, field order) plainly follows that style. The same text with a four-digit year should also read back correctly. Files zero-padded this way are common, so such imports should succeed and be read in the locale's order instead of failing.

Today the importer guesses a date order from the texts. When a two-digit year could stand first or last, it accepts the texts only when they are exactly the locale's short style, as the comment above the round-trip test says. Texts that follow the short style's layout but differ in padding are refused, so a zero-padded export fails to import. The rule needs to loosen from "exactly the short style" to "in the shape of the short style". The shape is the order of day, month and year and the literals between them. Padding and year width are allowed to differ. That change lives in the importer's order guessing, in another file. Here I update the comment to match and add a test that pins the new behaviour down across every locale.

For the test I derive the shape from each locale's own short style rather than hard-coding a few patterns. I take the first entry of LocaleDateStyles::patterns() and split it with DatePatternParts::of. I rebuild a pattern in which literals are kept and quoted, with embedded apostrophes doubled so the pattern stays valid. Day fields become "dd" and numeric month fields (M or L with a count of at most two) become two of their own letter, "MM" or "LL". The year becomes "yy" in one pass and "yyyy" in another. If the style contains any other field, such as a month name or an era, the locale is skipped, because its texts would not be purely numeric and the ambiguity this is about does not arise. The skip happens before anything is written, so a partly built pattern is never used.

The days matter. I pick 2005-03-07, 2023-01-05 and 2011-12-01. Each of them has a two-digit year small enough to pass for a day, and the third needs a month of 12 and a day of 1. Together the texts cannot settle the order by their numbers alone, so only the shape can decide. Each is taken through Calendar().startOfDay, like the other fixtures, so the comparison is against the same kind of Date the importer produces.

Checking the result needs the existing misread helper, but that helper compares against the fixture's own days member. I split it: the existing signature forwards to a new overload that takes the written days explicitly. Existing callers keep their behaviour, and the new test can pass its own vector. The helper already reports each misread text with what it was read as, which is the useful diagnostic here.

An ImportError is turned into a test failure that names the locale, the original style and the derived pattern, rather than letting it escape. With shards running side by side, the message has to identify the case. On a misread, the assertion also prints the pattern the importer guessed.

Finally, since many locales may be skipped, I count how many patterns were actually imported without an error and expect that count to be above zero per shard. Without that, a shard where every locale wrote names would pass vacuously. If some shard legitimately contains only such locales, this check would need revisiting. The four-digit-year pass is less about ambiguity and more about confirming that the shape still yields the locale's order when the year width differs from the style's.